When the window is made taller from outside while a space-time pattern is running (as with xdotool windowsize), the strip moves to the new bottom but the next page of the pattern apparently stops at the old bottom, leaving the added height empty. The next page after a resize should use the full new height, with rows continuing below the old bottom. An end-to-end check should show it stays that way.

The resize tests already check two things: that the prompt stays on screen, and that the bottom strip follows the window both at a prompt and under a running pattern. Nothing checks the pattern itself after a resize. My guess is that the pattern's stored image keeps its old size, so a new page still ends at the old height. I want a test that pins this down. It launches, runs the forward pattern with paging on, and records the old height and a background pixel. It waits until the top rows of the 14-cell band change, which shows the pattern is running, and then resizes to 1000 high. It waits for the strip at the new bottom. Last, it polls the cells of the 14-cell rows between old_height + 10 and 1000 − 60 for any pixel that is not background. The margins keep the old edge and the new strip out of the check.

Paging matters here. Without it the pattern scrolls once the page is full, and the new area might never get fresh rows. So road_to_forward_pattern in the fixture gets a paging flag. With the flag set, it answers the forward-only options down to "sweep space-time pattern-s" and declines the side plot. Existing callers keep the defaults. The timeout is longer than for the strip, because filling a page takes time. The header comment now also says that the next page fills the new height.